When the coupon is closed with client information but the client has no taxpayer number, the client line printed on the coupon starts with a stray blank before the trade name. It should show just the name in that case, and show the number and name otherwise.

Today fechaCupomArgs, when sale.consumidorInf is set, builds linhaCliente by joining nrInsJurClie, a space and nmFantClie. If nrInsJurClie is empty, the result is " Horizonte" with a leading blank, and that is what reaches the coupon. I could special-case the empty number with a conditional. I prefer to put both parts in a list, keep only the entries that contain a non-whitespace character, and join those with a single space. A number or a name that is only blanks then drops out as well, so there is no leading or trailing space. This needs QRegularExpression included in the source file.

The test should pin down both cases with consumidorInf set and a trade name of "Horizonte". A formatted number should give "11.222.333/0001-81 Horizonte". An empty number should give "Horizonte" alone. The test is table-driven to match the existing voucherDigits test nearby.